A second test file, the phone simulator window tests, now needs the simulated clock installed as the timer service for the length of one test. The guard that does this is private to the window pipeline tests. It should be shared, so each test file doesn't keep its own copy.

Right now the window pipeline test file includes SimulatedClock.h itself. It defines a ClockInstalled struct in an anonymous namespace: its constructor calls SetTimerService with the clock, and its destructor resets it to nullptr, so the timer service is cleared however the test ends. The phone simulator window needs the same guard for a new test. That test checks that a folded question can be answered from the phone while it is visible, but not once the dialog is hidden, and that the Yes button is disabled after the four minutes are up. Copying the struct into that file would leave two copies that can drift apart.

I'm moving it into pelmora::test in the shared fixture header, which will include SimulatedClock.h. There I'm also deleting its copy constructor and copy assignment, so a copy can't clear the service early. This file then drops its own include and anonymous namespace and uses test::ClockInstalled. It still uses SimulatedClock directly, which it will now get through the fixture header.